The import often picks the wrong header line in real bank exports. A table-like preamble longer than the table, a preamble of many lines without an empty line, a closing balance after the table, rows that end in an empty field, rows with one field more or less, and irregular rows all mislead it. The header should be the line that actually heads the table in all these layouts. Separately, applying a saved profile to a file it was not made for goes unnoticed. The import should report when the profile's date or amount column does not hold a date or amount.

Today überschriftSuchen takes the line that überschriftNachLeerzeilen proposes: the first line that may hold titles and is not followed by an empty line. It then overrides that line by counting, for every line, how many lines right after it have the same number of fields, and the qualifying line with the longest run wins. The rule itself falls back to line 0 when nothing qualifies. Field counts are a poor signal. A preamble of five five-field lines beats a two-row table. A card statement's rows end in an empty field or carry an optional foreign-currency column, so their counts drift and the run breaks. A closing balance can also qualify as a line "followed by rows".

What tells a header from everything else is its content. Titles are never amounts or dates, while data rows and balance lines always contain some. So I define a title line as one that is not empty, passes kannÜberschriftSein, and has no cell that bankbetragLesbar or a date parse accepts. For dates I call parseLocaleDate with the year 2000, so that a date written as the 29th of February without a year still reads as a date. The empty-line rule stays first because it handles the preamble ended by an empty line well. If its line is a title line, I keep it. If its line holds values (typically a closing balance after the table), or it finds no line at all (the table runs to the end and is followed only by a short closing block), I walk backwards from just before that line, or from the second to last line, and take the last title line that is followed by a non-empty line. Only when that fails do I return the rule's line, or 0.

For that, überschriftNachLeerzeilen has to say "none" instead of silently returning 0, so it returns an optional. It also skips lines that Zeilen::leer reports as empty. That matters because spreadsheet exports write blank rows as bare separators. Zeilen therefore now keeps its separator so leer can ignore separators when judging a line. bankbetragLesbar is new in the bank amount code and needs to accept signs before or after the amount, currency symbols or codes, and grouping characters. The regular expression there covers this.

The profile check is separate. A saved profile stores column positions, not titles, so a profile made for one bank can be applied silently to another bank's file. After the analysis finds a booking row, and only when a saved profile is in use, I read the first data row with zeileninhalt. If that row already has a problem of its own, the row step reports it and I stay silent. Otherwise I check that the chosen date column parses as a date and the chosen amount column as an amount. On the first failure I add problem 13 at that line with "In Zeile %1 steht in der Spalte %2 %3." The column appears as its quoted list entry when the position lies within the titles, and as its one-based number otherwise. A column the profile leaves unset (position below 0) is not checked.

Edge cases I watch are a rule line at the very end, so the backward loop starts one line earlier and never reads past the last line, and a file with no title line anywhere, which keeps the old fallback. Since istWert looks at every cell, a header cell that happens to be a bare number disqualifies that line, and the search moves further up. That is probably acceptable, but I should keep it in mind.

Tests should pin the header line, the booking count and the first title for each layout: a table-like preamble with and without an empty line, a preamble longer than the table, an eight-line preamble, a closing balance, rows ending in an empty field, extra or missing fields, and irregular rows. The assistant tests should apply a saved profile from one export to a differently laid-out file and expect the new problem naming the column.